Loading links for a site reads and parses every page on one core, one after another. On a large site this step is slow even though the machine has cores sitting idle, and the `--jobs` option does nothing to speed it up. Reading pages should use the other cores whenever more than one job is asked for. The output must stay exactly as it is: the same syntax errors, file errors and link problems, in the same order, whether the walk starts from the home page, goes on to the orphans, or covers a site checked in sections.

Today LoadLinks walks the site and calls RecordPageLinks for each page it reaches. RecordPageLinks calls page->ParseUrls(visitor.section) inline, so all reading and parsing happens on the walking thread. A whole-site load starts at the home page, follows each page's targets, and then goes through site.orphans. A site that is not whole uses RunPass with TIterPreOrderTyped over the root. The order of each walk is what fixes the order of the report, so I must not reorder anything or try to split the walk itself across threads.

My plan is to keep the walk single-threaded and let an EParseAhead read pages on other cores before the walk gets to them. RecordPageLinks then calls ahead->Take(page, section) in place of ParseUrls, and still reads directly when no ahead object exists. For this to pay off, pages have to be announced in the order the walk will want them. That means announcing the home page first, then every orphan before the orphan loop, and every node in pre-order for the sectioned pass. Inside RecordPageLinks I announce each target in the order of its URLs, before the targets are sorted and deduplicated. Only EHtmlNode pages with IsLinkSource() are announced, and pages already in visited are skipped. EParseAhead::WorkersFor(options.jobs) chooses the worker count. At zero, behaviour stays exactly as it is now. Whether a section is open gets passed along, because the syntax-error section depends on it.

One hazard is shared state. While pages are read on other threads, they ask IsIgnoredLink and HasIgnoredLinks, and the walk keeps adding entries to ignoredLinks at the same time. I add FreezeIgnoredLinks, which answers those questions from a snapshot stored in frozenIgnored_ with the same NoCaseLess ordering. Which links count as ignored does not change during the walk, so the answers stay the same. An RAII Frozen guard releases the snapshot on every return, including a cancelled orphan loop.

The test has to show that `--jobs 2` and `--jobs 4` produce byte-identical output and status to `--jobs 1`. It should cover a generated site with broken links, pages with syntax errors (some of them orphans), a fifo that makes a file error, JSON format, and an `--exclude` run that forces the sectioned path.